The shell call that OpenURL uses is a process-wide global function pointer. Tests swap it out to record calls, so a replacement can outlive the settings object or leak from one test into another. The call should belong to the settings object itself, so each settings instance carries its own call, defaults to the real shell call, and tests can replace it per instance.

Today `OpenUrlShellCall` is a global pointer set to a default that lives in an anonymous namespace. `TSettings::OpenURL` calls through that global. The settings test saves the global with a `TScopedOverride` member and points it at `RecordShellCall` in SetUp. The pointer has nothing to do with any particular `Settings` instance, even though `OpenURL` is a member function. I am turning it into a member of `TSettings`, `OpenUrlCall`, which defaults to `DefaultOpenUrlShellCall`. That default needs external linkage and a declaration in the header so the member initialiser can name it.

In this test I cannot keep a scoped override as a member. Members are initialised before SetUp runs, and `Settings` may not exist until `InitializeProcessSettings`. So I save the old value by hand in SetUp and restore it in TearDown. A test might recreate `Settings`, so TearDown must check for null and restore onto whichever object is current. The menu tests initialise their override from `Settings->OpenUrlCall` at member construction, which assumes `Settings` already exists then. That is probably true there, but I should check it. A test should confirm that `OpenURL` calls the recorded hook on the current object.